The `main-summary` sheet (主材生产下料汇总) needs a total-bays figure (总档数) for each handrail group, next to its piece count. The handrail packing query returns only a summed piece count, so the summary cannot fill that column for handrails.

`packingHandrailRows` reads `mainMaterFeed11_view` for a project. It groups by modename, ShapeType, Size, projectID, GuardrailColor and mainmater, and sums only `totalcount`. The new summary shares these packing groups, including the leading-order-number order where 9 sorts before 10. Each handrail row needs two figures: 总档数 and 支数. The bay figure probably comes from `totalfield`, which the query never selects. I could add a second query, but it would repeat the same grouping and ordering and could drift out of step. Adding `SUM(totalfield) AS totalfield` to the existing SELECT keeps both sums on the same rows.

Callers that read `totalcount` by name are unaffected. The new column shifts the others, though, so any caller that reads by position still needs a look. I also need to confirm that the view exposes `totalfield` on every backend the tests run against. The summary test should pin the handrail rows' bay and piece counts (6/2, 12/4, 6/2) in their order. The ctl test should check that `main-summary` writes its title and exits with 没有数据数据! for an empty project.